Reading a large tab-text file still costs more memory and time than it should. The packed store keeps a full eight-byte entry for every record, and writing a sheet builds the whole output in memory before anything can be done with it. I want the store to stay much smaller while still handing back any record quickly, in any order, exactly as a walk from the start would. I want a way to receive the written output in pieces as it is produced, identical to the whole. Both matter for files of tens of megabytes.

Today the packed store takes a record through Add with an explicit row, column, kind and text. It packs each record into a 64-bit word: the text's address, a 29-bit column and the kind. Addresses or columns that do not fit spill into side tables that are looked up by index. The test StoreKeepsColumnsBeyondItsPackedField builds a store by hand from a ByteBuffer and feeds it columns at and beyond that 29-bit limit, so it is tied to that layout. I am replacing the layout with one byte per field. A record's place, row and column are recovered by splitting the bytes into fields again, starting from a few kept checkpoints. The hand-built test then checks something that no longer exists. Add's signature and the constructor's byte type change as well, so the test would no longer compile.

What does need pinning down is the new lookup. At(i) has to land on the right record whichever checkpoint it starts from and whatever was asked before it. A sequential ForEach is the obvious reference. So I read a random text of a few thousand rows through ReadSheet, collect every entry from ForEach, and require that the count equals Size() and that there are more than 2000 records, so the walk crosses many fields and probably several checkpoints. Then I ask At for every index in shuffled order, with a fixed seed so a failure can be repeated. I append 0, 1, 2, the last index and 0 again, so the test also jumps back to the very start right after the end. That catches any state cached from a previous lookup. As a last check, the sheet's records still have to agree with reading cell by cell. Building the store through the real reader is better than a hand-built store, because the Add contract (empty fields in order, a field pointer per record) is easy to get subtly wrong by hand.

For writing, the sheet gains a way to send its output in pieces, probably of about a megabyte. The existing test with long texts, including one 600000 long, already makes an output big enough to need several pieces. I compare two copies: one translated whole, and one translated with a callback that appends each piece and counts calls. The pieces joined must equal the whole output. I compare with EXPECT_TRUE because a failing EXPECT_EQ would try to print megabytes. The count must be above 2, so the test really streams. GetOutputLength must still report the full size, and TakeOutput must come back empty, since nothing is kept once it has been sent.

Reading also gains a quick number test that judges a short field at once and may read past the field's end, up to the end of the buffer. Its danger is that the bytes after the text change the answer. I extend the existing agreement test. Each text of up to 18 bytes is placed at the front of a buffer with 16 further random bytes. Both IsDecimalNumber on the text and IsDecimalNumberWithin with the buffer's end must match what DecimalNumberLength finds. The alphabet gains tab, '/' and ':'. Tab is the field stop, and '/' and ':' sit just outside the digit range, which is where a range-based byte test tends to slip.

The file needs <algorithm> for std::shuffle and <tuple> for the tuples, which were used before without their header.

The streaming comparison depends on both copies translating from the same intermediate state, so I start the whole copy from a fresh read of the same text. The streamed copy comes from the sheet already checked above.